Targets like `[*[*a]] = b`, `for [*[*a]] in b: pass` or `*(*a,), = b` are rejected as invalid assignment targets, though Python's grammar allows them. A starred target may not hold another starred target directly (`* *a`), but the list or tuple under a star should accept starred elements again. Such code should parse with every nested target in Store context.

Today `valid_target` handles `Starred` by recursing into its value with `allow_starred` set to false. That does block `* *a`, but the false flag also passes down into any list or tuple under the star. Its elements then cannot be starred, so `[*[*a]]` fails. The grammar rule is `'*' (!'*' star_target)`. Only the immediate child may not be a star. Deeper sequences go back to the normal rules. So I check `value->kind != ExprKind::Starred` on the spot and recurse with `allow_starred` true. `allow_sequences` is passed through unchanged. The error for `for * *a in x: pass` should still be `InvalidAssignmentTarget` at offset 4.

Tests should cover the accepted forms in assignments, in `for` loops, and nested inside a tuple. They should walk down to the name and check that every node along the way has Store context, which probably depends on the store-context setting being consistent with this check. A separate error test keeps `* *a` rejected.

Separately, I'm making `parse_arguments` treat end of file like the closer when deciding whether a generator argument stands alone. After a lexical error the tokens end early, and the lexical error should be reported, not an unparenthesized-generator error.